When a compiled function body calls apply or do with nothing else run in between, the call counts as "not calm". The code epoch moves after it every time, even when the function or block it entered ran wholly by its form. That throws away cached judgements in hot loops for no reason. The wanted outcome is that these entries stay calm when nothing but compiled code ran. The epoch should still move whenever a body or block was walked, because a walk may change any code.

Today run_function_body leaves the epoch unmoved only when the native's CallAgain is known and its saved epoch and collector cycles still match. Apply sets the epoch on s_apply_again, but known is false while a call through the same CallAgain is still under way, as in a recursion. So a vouched entry cannot skip the move. Also, only an entry from a form bumps the epoch after walking the body. A quiet entry that then falls back to walking the body leaves the epoch where it was, and that is only correct because apply and do are treated as never calm and move it after themselves. I want apply and do to count as NCALM_ARGS. For that, each must move the epoch itself whenever anything other than a form ran.

In CallAgain I add a vouched flag next to known. Either one may allow a quiet entry, and both are cleared on use. After eval_function_body, I move the epoch when the entry was from_form or quiet: a walk entered quietly has to pay for itself. The other paths need the same rule. Native do should bump after do_value and after the traced path. Apply should bump after eval_code. apply_values should set vouched around the call and bump unless the body ran by its form to its end, and bump unconditionally on the non-form path. The other entry that walks a body also needs a bump. Tests should check that apply of a compiled function inside a compiled loop leaves the epoch unchanged. They should also check that apply or do of a walked body, including a recursive apply, does move it.